Two of the calendar page test files each keep their own copy of the printed weekday headings, the helper that gives a date's grid column, and the helper that finds the x position of each heading. Both copies have to be kept in step by hand. The tests should share one definition from the common test support header, so that a change to the headings only has to be made once.

Right now this test file defines kHeadings, columnOf and headingXs locally. The tide calendar test file has its own identical copies of kHeadings, columnOf and headingXs. columnOf uses QDate's dayOfWeek mod 7 plus one, so Sunday is column 1. headingXs looks up each heading with findText and records its x, failing an EXPECT when a heading is missing. These copies can quietly drift apart. The shared testing header already provides findText and DrawnItem, so it is the natural home for them. I will move them into namespace moonbite::testing as inline definitions, with kHeadings as an inline const QStringList, so that each file that includes the header gets no ODR clash or duplicate symbols. That header then needs to include QDate.

In this file I drop the local definitions and pull in the shared ones with using-declarations, next to the existing testing:: ones. The tide test file gets the same treatment. Its tide-specific constants stay local. The heading strings, including the two leading spaces on "  Sun", must stay exactly as they are, because the tests match printed text exactly. No new tests are needed: the existing heading and column assertions should still pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.